Printing the booking history gives the user no feedback while it works. After the print dialogue is confirmed, the history is read from the catalogue database, split-part data is read, and the printout is assembled. On a large history this can take noticeable time with a normal cursor, so the application looks frozen. The user should see a busy indication for the whole of that work.

In Historique_Print, once the print dialogue returns OK, the code calls readHistory on g.Cat_DB (or builds a NotOpen failure), then parts.read on g.Cnt_DB, and later builds the printout with historyPrintout. None of this signals that work is under way. I want a busy cursor around exactly that stretch. I'll use the existing RAII BusyScope, probably a wait-cursor guard, rather than set and restore a cursor by hand, because an early return would skip a manual restore. For the scope to cover the printout build, historyPrintout has to move inside the block. I'll declare st and printout before the block and only call historyPrintout when both reads succeed.

The scope has to end before the error msgBox and before the per-part 350 warnings, or those dialogs would show under a wait cursor. That means HistoryPrintout must be default-constructible and assignable, which I still need to check. The error path and message stay the same. A test should check that a failed read still clears g.Flg_OkCl and shows message 969, and that the busy state is cleared before any dialog appears.